Today, ASF scale sections can be turned into body scalings only against a model that the caller has already built. Callers that hold just an ASF skeleton have to convert it to a model themselves first. I want a way to get the scalings straight from the skeleton. If the skeleton cannot be converted, the caller should get an empty set, and the conversion's errors should stay reported.

Right now BaASFScaleModelToBodyScalings walks a BaModelData and builds the scaling set from it. The skeleton has to pass through BaASFSkeletonToModel before that. I'll add a skeleton-taking entry point that does that conversion step internally and then delegates to the model version. That way, inheritance, compensation and offsets are computed in one place and not duplicated. I considered walking the skeleton's bones directly, but that would copy the traversal logic.

The output is reset first, in every case. With no scale sections, I return early and skip the conversion entirely. When the conversion fails, I return the empty set and leave its errors on the message list rather than adding my own. Tests should check two things. On a real skeleton, the result must equal the via-model result, with the root's offset being its position. For a skeleton with duplicate ids, an error must be raised and a pre-filled set must come back emptied.